Deciding whether the 7z program is p7zip, which decides whether the -l switch is passed, runs that program's banner while holding a process-wide lock. Any other thread asking about any 7z program waits for that run to finish. The answer should still be found once per program and reused, but no thread should wait on someone else's child process. The 7z and RAR progress readers should take their line from what the hidden console currently shows at the cursor. The small decimal readers copied between archivers should share one implementation so they stay consistent.

Today `stores_links_unless_told` takes a static mutex, looks up the quoted exe in a static map, and on a miss runs the program into a `rkit::TempFile` and scans the banner for p7zip, all under the same lock_guard. The answer is cached, which is right. The lock is the problem: it covers the whole child process run, so a second thread starting an unrelated archive job blocks until the first banner run ends, however slow that program is. It also blocks when it wants a different exe that is already cached.

I'll split the function. The banner probe becomes its own function with no shared state: it runs the program, catches `std::exception`, and returns false when anything goes wrong, the same as now. The caching function takes the lock only for the lookup, releases it, runs the probe, then relocks and inserts with `emplace`. The alternative the code suggests is to keep the lock and add a per-exe once-flag or future. That means more machinery to guarantee a single run, and it buys little, because the probe is idempotent and cheap to repeat. So I accept that two threads racing on the same exe may both run the banner. `emplace` does not overwrite, so whichever answer lands first is kept, and both callers get that stored value back through `first->second`. The comment should say this plainly so nobody "fixes" it by widening the lock again.

The decimal helpers are the second thread of work. This file has its own `leading_int64`, which is `wcstoll` base 10 with 0 for empty text and mirrors `_wtoi64`. It also leans on `archiver_detail::parse_int`. That function rejects empty text, trailing characters and ERANGE, and also anything outside int32. RAR uses the same `parse_int`, and the XML code has its own hand-rolled int32 reader. I'll call the shared `rkit` versions, `rkit::leading_int64` and `rkit::parse_int32`, and drop `<cwchar>` here. I need to check that the shared versions keep exactly these semantics. The size cells in the listing rows and the summary must still read a leading number and give 0 when there is none. The percent prefix must still fail on "12x%" or an empty prefix, so the `value >= 0 && value <= 100` check only ever sees a clean int32.

`parse_progress` currently ignores its `HiddenConsole` argument and pulls a line through `read_console_line`, returning false when none is available. I'll name the parameter and parse `console.screen().cursor_line()` instead, in both the 7z and RAR archivers. The 7z version still swaps in the pending listing when its future is ready, and still passes the listing only when its total is positive. One behavioural difference is that there is no longer an early false when nothing new was read. The cursor line is parsed every time, so `parse_progress_line` has to cope with a blank or repeated line. I believe it does, because it already handles lines without a percent, but that needs a look.

Tests should pin down the following. `parse_progress_line` accepts "0%" and "100%" and ignores "101%", "-1%" and "%". Listing rows with sizes such as "123" and an empty size cell give offsets and totals as before, and the summary only raises the total. For the cache, two concurrent calls for the same exe both return the same value and leave one map entry. A call for a cached exe must not wait while another thread's banner probe is running, which I can check with a slow fake program if the test harness allows it.